The compression envelope's per-frame gains are only checked against themselves: a run must match what frameGains gives, but nothing ties either to the dB level they stand for. I want a check that every frame's gain is the level converted from dB to the last places, from deep cuts to large boosts. Levels beyond what a double can express should give the gain at that end, never zero or infinity. The gain path is being reworked for speed, so its accuracy needs guarding first.

Today a QMsCompressionContext takes level nodes in dB, a step length in frames and a count, and after position() it hands out per-frame gains through frameGains. The existing test only shows that a run's gains equal frameGains bit for bit. Meanwhile the limiter's run and runFrames are about to take the envelopes directly and compute their gains in the same pass, and the gain evaluation will probably be replaced by something faster than a plain exp. Nothing would catch a conversion that drifts by a few ulps or saturates wrongly. So I compare each frame's gain with exp(level × ln10/20), taking the level from the existing valueAt helper. I write ln10/20 as its rounded double, 0.11512925464970228, because the envelope multiplies by that same double. That way the test judges only the exponential, not the product's rounding, and a relative error of 1e-15 is reachable.

For the levels I pick nodes from -1000 to 2000 dB, including 0, a tiny 0.01 and the usual 6, 24 and 96, each held for a whole step. The frames near the nodes then sweep the range between them, and I run six steps past the last node. Frame 1's gain is the value at position 0, so gains[f] lines up with valueAt(e, f). The ends of the range need their own check. For an envelope from -7000 to +7000 dB, the gain at position 0 must stay above zero, and two steps on it must still be finite.